The development server has no watermark packs. The app's watermark library, reached from a type-5 push, needs a server that can list packs, say who has obtained each, and let a signed-in user obtain one for points. Today the sample community has no packs at all and the saved state has no place for them, so nothing survives a restart or can be checked afterwards. The sample should carry its packs in a packs.json file beside the other sample files. They should load, be validated like the other records, and round-trip through the saved state.

Right now `Store::loadSample` reads a fixed set of sample files: users, pictures, topics, goods, tags, articles and events. Each one lands as an entry in one document, and `Store::fromDocument` turns that document into records and validates them. `Store::document()` writes the records back out. Packs appear in none of these places. The new watermark handlers, `watermarks::library` and `watermarks::obtain`, need the store to hold packs, look one up by id, and persist who bought it. The end-to-end test reads `devserver-state.json` and expects a "packs" array whose entries carry "buyers". So the data has to flow through all three paths.

The simplest fit is to treat packs like articles and goods. "packs" goes into the file list in `loadSample`. Then an `each("packs", ...)` block builds a `Pack` from the reader helpers. id and title are required, and price is an integer. previews comes through `r.texts`, and on_sale is a flag that defaults to true. added is a time, and buyers are read with `r.marks` because they are user-plus-time pairs. That mirrors how likes or similar marks are probably stored elsewhere, and it lets `marksValue` serialize them back. I could keep buyers as a plain list of user ids. But a Mark keeps when the pack was obtained, and the library lists "newest first", so I'll reuse the existing shape.

The validation follows the pattern already in place. `unique(store.packs_, "packs.json")` rejects duplicate ids. A loop then checks that the price is not negative and that every buyer is a known user, using `isUser`. The messages name packs.json and the pack id, so a bad sample file points at the record at fault. I place the loop after the events check and before the invitations check. Those later checks don't depend on packs, but the order keeps the file's records grouped.

The pack block sits after articles and before events in `fromDocument`. Its output in `document()` sits at the same spot. Every field written must be one the reader accepts back under the same key. That means "on_sale" maps to `onSale`, "buyers" go through `marksValue`, and "previews" is a string array. Otherwise a save-and-reload would lose data or fail.

The accessor will be `Pack* Store::pack(const std::string& id)`. It is non-const, unlike most lookups, because `obtain` has to append the signer to `buyers`. It reuses `findById`. I won't add a const overload until something needs it. The header also gets a `packs()` view in sample order for the library listing.

Edge cases: a pack with on_sale false still loads and lists, since only obtaining is refused. A negative price is a sample error rather than something to clamp. A buyer who is not a user fails the load, like events naming missing records. The sample folder must now contain packs.json, or `loadSample` fails with its "sample data:" error. So the sample data needs that file with the four packs the test expects (手账时光, 竖排诗笺, 咖啡小票, 旅行印章), pack 101 among them. The test should pin down three things. Obtaining 101 charges the points once, leaving user 10086 at 90. The pack's buyers grow to exactly one entry. And the state file round-trips the pack list.